The codebase mixes two naming styles. Some functions and methods are lowerCamelCase, for example the report, chart and Qt print backend entry points, the preview dialog's page-count and zoom calls, and the local test helpers. Other parts, such as the rtl clock and date functions, already use PascalCase. The print-backend and report APIs should follow the PascalCase convention so that call sites read the same everywhere. Behaviour must stay exactly as it is: PDF output, copies, orientation, preview and failure reporting. The print tests should keep passing against the renamed API.

Today the Qt print backend exposes free functions named printDocument, writePdf and printChart. PrintSetup has choose and makesCopies. The report model uses Report::fromText, prepare, memo setters like setLines and setHeight, report::lineHeight and report::px. The chart side has add, setKind, setPrinter, print and planCopies. Yet rtl::SetClock, rtl::ResetClock and rtl::Date::FromYmd are already PascalCase. So a single test can call a PascalCase helper and a lowerCamelCase one on the same page, and the inconsistency is felt at every call site.

I am renaming our own API to PascalCase and leaving behaviour untouched. Qt's own methods are a separate matter. QPrinter::setOutputFormat, setCopyCount, setPageLayout, newPage, QPainter::begin and the like keep Qt's naming, because they are not ours. The accessor PrintSetup::printer() also stays lowerCamelCase in the header for now. That is a deliberate boundary I should keep consistent rather than half-rename. The print test still calls setup.printer(), so it must remain valid.

This file is the print test. It needs its call sites moved to the new names: WritePdf, PrintDocument, PrintChart, chart::Print, chart::SetPrinter, chart::Chart::Add and SetKind, report::Report::FromText, Prepare, the memo's SetLines, SetHeight and Height, report::LineHeight, the band's SetHeight, ReportOutput::Preview and Print, and PreviewDialog::PageCount and SetZoom. For consistency, the anonymous-namespace helpers become PdfPages and ListReport, matching what the report test does with Texts, OnlyText, ListLines and FilledList. The InstalledPrinter RAII guard keeps its shape and only calls the renamed SetPrinter.

I could add lowerCamelCase aliases so old callers keep compiling. But that leaves two spellings for everything and defeats the point. A clean rename lets the compiler find every missed caller. The rename touches the backend implementation, where layoutOf, paintDocument and paintPage become LayoutOf, PaintDocument and PaintPage. It also touches the header and the report and chart libraries. ReportOutput, PreviewDialog and ChartPrinter's implementations probably need matching updates too, and I still need to check each of them. The findChild lookup by the object name "btnChiudi" is a string, not an identifier, so it must stay as is.

Since nothing behavioural changes, the edge cases are the same ones the tests already pin down. A write into a missing folder returns false from WritePdf. A chart print into a missing folder throws std::runtime_error. A chosen printer that cannot print makes Print throw report::Error. Copies are painted per job when the printer cannot make them itself. I must be careful that the string template passed to FromText and the object names like memLista, Dati and lblTitolo are not touched by a search-and-replace.

The tests should keep asserting the same things under the new names. A 300-line landscape list has more than two pages, and the PDF holds exactly that many A4 landscape pages. The preview page count is unchanged after SetZoom(2.0). Two copies of a one-page document yield two PDF pages. Chart prints give one landscape page per copy for both bar and pie. Repeated chart::Print calls rewrite the file with the requested copy count. If all of these compile and pass unchanged in meaning, the rename is sound.